A track that lost its detection and is found again is still matched with the same wide fixed gate as every other track. A tentative, never-published track can therefore grab a far detection that its owner could not physically have reached. For such tracks the gate should shrink to fit the time since the last detection. Tracks that are already trusted should keep the full gate.

Right now the nearest-neighbour association takes one scalar gate for every track. For each track it keeps the closest untaken detection that is strictly nearer than that gate. correctMatchedTracks passes config_.dynamic_gate for all tracks. The problem case is a track with misses or in Coasting that has never been published. Its constant-velocity prediction can only be off by what the person could have changed about their velocity since detected_time, so a refind margin plus half of acceleration times gap squared bounds it, capped at dynamic_gate. I'll compute that per track in the tracker and pass a vector of gates. The scalar overload stays and simply fills a vector with the one gate, so other callers see no change. Each gates[i] starts best_distance for that track.

The gate depends on was_published. That flag is currently refreshed at the end of reidentifyNewPedestrians, which only runs when reidentify_time is positive. So I move the refresh into update itself so it happens whatever the reidentification setting. I still need to check that its new spot comes after publication state is settled and that it is in effect at the next association. Edge cases: a non-positive or NaN acceleration disables the shrinking, and a negative time gap clamps to zero. gates must match track_positions in length. Tests should pin down the following. A vector of equal gates gives the same pairs as the scalar call. Each track is limited by its own gate. A refound unpublished track rejects a detection beyond margin plus the acceleration term, while a published or freshly matched track keeps dynamic_gate.